Every configuration setting is today just a section and key name, and each place that reads one spells its own default. The TFTP and FTP server switches are read with a default of 1 by the window's toggles, by start-up and by the headless notice; column widths carry their defaults in a private table, and start-up keeps separate key lists. Defaults can drift apart without anyone noticing. I want each setting described once, with its section, key, start-up behaviour and read default together. The window tests must keep checking exactly what is stored.

Right now cfg::kTftpServer and cfg::kFtpServer are plain const char* key names. Callers pair them with the right section and a default themselves. OnToggleTftp and OnToggleFtp read with 1. InitInstance and PrintServicesOffBySetting do the same. SystemTraySet reads kSystemTray with 0. The column widths keep a local ColumnWidthKey table of names and default widths. Start-up walks kStartIntKeys, writes the TFTP directory string by hand, walks kStartFtpKeys, then writes the FTP directory and passive-port strings by hand. Nothing ties one key to one default.

I'm turning each setting into a typed row, an IntSetting or TextSetting, that holds section, key, start behaviour and read default. Readers call cfg::Read or cfg::Write with the row and never pass a default. Start-up walks one kSettings list and dispatches on a variant per row. I'm not adding more parallel tables beside the names: the row removes the duplication at its source. It also lets the column widths point at rows such as kWidthTime instead of a private table. The catch is that kTftpServer stops being a string, so every raw use of it as a key has to name its key field.

That hits these window tests. They call Config().GetProfileInt(cfg::kTftp, cfg::kTftpServer, -1) and the FTP equivalent. I'll change them to pass cfg::kTftpServer.key and cfg::kFtpServer.key. I'm keeping the raw read with -1 on purpose. The tests want to know what is actually stored, 0 or 1, and with -1 a missing key fails visibly. If the test used cfg::Read, the row's default would come back silently and could hide a missing write.

The expectations stay as they are. Switching TFTP on leaves 1 stored. Switching FTP off after the warning stores 0, and switching it back on asks nothing and stores 1. The menu toggle follows the stored value. A failed FTP listener at start shows the message, turns the FTP pane off and stores 0. These tests should now confirm that the toggles, which read through the row, behave exactly as they did with the explicit default. Other tests or code that still pass these names as plain strings need the same .key change, and I'll search for them.